When a grid opens a table through the paged rows, the first layout always paints an empty grid. The first block of rows only arrives after a round trip through the platform's dispatcher, so a second layout is needed even when the engine answers almost at once. The row count is queued as soon as that first block lands. On a long table, counting reads a whole index and competes with painting those first rows. The first rows from a fast engine should be there for the first layout, and the count should not slow their paint. A slow engine must still never block the UI thread for more than about a frame.

Today Open marks block 0 pending and queues a fetch, then returns. The worker in Run waits on the Ready condition until Stopping is set or Jobs is non-empty. It takes the job at the front and posts the result to the UI thread with BeginInvokeOnMainThread, so the first layout always happens before any rows exist. Arrived, on seeing the first block while neither counted_ nor counting_ is set, queues a Count job at once. That job sits right behind the rows and goes to the engine while they are still being painted.

For the first block I want a short, bounded wait on the calling thread. I considered making Open always synchronous, but a slow engine would freeze the UI. Instead, Open raises a flag AwaitingFirst in Work before queueing the fetch, then waits on a new FirstReady condition for at most FirstBlockWait (20 ms). After each job, the worker checks that flag under the mutex. If it is set, the worker clears it, stores the result in First, notifies, and skips the dispatcher. Open clears AwaitingFirst whether or not the wait succeeded and takes whatever is in First. If the wait times out, the flag is already false, so a late result goes through the dispatcher as usual. Because both sides touch the flag under the same mutex, the result either reaches Open or is posted, never both and never neither. When First is filled, Open calls Arrived directly, which is fine since Open runs on the UI thread. The flag catches whatever job the worker finishes first. Open raises it just before queueing the first fetch, so that is probably the block-0 fetch, but I should check whether anything else can be queued earlier.

For the count I also considered giving the queue priorities. A simple not-before time on each Job is enough. Count jobs get now plus CountDelay (50 ms). All other jobs keep the default time point, which is always due. The worker now searches for the first due job rather than taking the front one. Fetches queued behind a waiting count therefore run first, while jobs that are due keep their relative order. If nothing is due, the worker waits until the earliest NotBefore with wait_until. If the queue is empty, it waits as before. Stopping still ends the loop, and the check after it returns as before. Enqueue probably notifies Ready, which wakes the worker so it can re-scan. Spurious wakeups are harmless because the loop re-checks.

Edge cases: if the first fetch throws, the error travels through First and Arrived handles it as before. A Count queued by a refresh or filter change still gets the delay only where Arrived builds it. The header should say that a new request before the delay simply supersedes the old one by epoch, and that needs checking against the cancel logic. Destruction during Open's wait cannot happen, because Open holds the object. The worker holds the shared Work, so the condition variable outlives it.

The header needs the new constants, the chrono include, and updated comments saying the UI thread waits at most a frame at Open. The benchmarks that drive the grid on Qt probably share a fixture now. That is separate from this logic.

Tests should pin two things. With a source held from the start, Open must return promptly and show zero rows. After release, the count and rows must follow. The existing test therefore has to hold before Open, which means adding a held parameter to the fixture's Open. The test that lets the grid go mid-fetch should use that same path. A fast source should show its rows right after Open without settling.